The launcher's main window is only a shell. Its settings tabs are empty pages, so nothing in settings.toml can be changed from the launcher. PLAY starts the game without keeping track of it, so the window cannot tell whether the game is running. The banner stays one size however tall the window is. The window should become the real settings editor: each tab's controls are read from settings.toml, written back on save and reset to their defaults on request. The window should know when the game is running, and the banner should grow and shrink with the window.

Right now MainWindow has a tab widget, a stacked widget holding the tabs and the SetupPage, a status label, a PLAY button and a banner held as a plain QWidget. LoadAll is described as reading settings.toml into the controls, and SaveAll as writing them back. With the tabs empty, neither has anything real to read or write. Play starts the game and forgets it, because no member holds the process. InstallFrom always shows the setup page with an install. ShowSetup switches to the setup page no matter what else is happening.

The tabs are about to get dozens of controls, and each one needs the same three things: a widget in a form, a load from a key with a fallback, and a store back under that key. If I write these by hand in LoadAll and SaveAll, every key appears in three places and they will drift apart. So I'm adding a Bind struct with a load and a store function, and a binds vector that the builders fill in the order they create controls. LoadAll then runs every load and SaveAll every store before writing. The row builders Check, Percent and IntChoice create a control and register its bind in one call. Controls that don't fit those shapes, such as a string choice or a tab's own special row, go through AddBind. RestoreDefaults can then just reload from an empty document, since every load falls back to its default. A loading flag is set during LoadBinds so that change handlers can tell a user edit from the window filling itself.

The tabs are large, so each gets its own builder function in its own source file instead of one huge constructor. Graphics, Enhancements and Audio come first. Controls, Multiplayer, Mods and Launcher stay as empty pages for now, and their helpers (LoadPlayer, RefreshMods, ApplyMods and so on) are stubs that do nothing or return a harmless value. ApplyMods returns true so PLAY isn't blocked, and DecensorDownloading returns false. This lets the main window code call them now, so later tabs only have to fill the bodies in. The Graphics and Audio tabs keep their resolution, aspect, adapter and device combo boxes as members, because they get filled from the system and not only from the document.

For the game process, I'm adding a QProcess member that stays null when no game is running. ShowSetup uses it: while the game runs, it does nothing, and a setup page already partway through a run is shown as it is. closeEvent is overridden so the window can deal with a running game or an unfinished task before it closes. I still need to decide what it does there, possibly call CloseRouter and check DecensorDownloading. InstallFrom now means a rebuild when the game is already built.

The banner becomes its own Banner type. resizeEvent calls FitBanner, which gives the banner the window's height beyond 560, clamped between 56 and 300. I need to make sure the clamp holds at both ends. A small window must not get a negative or zero banner, and a very tall one must stop at 300.

For tests, the part worth pinning is the round trip. Loading a document and saving it without edits should give back the same values. Loading an empty document should give every builder's fallback. Saving must write every bound key. FitBanner should be checked just below and above 560 and at the upper clamp. ShowSetup should be checked to ignore requests while the game process exists.